The routine that computes a layer's charge-neutral potential with incomplete dopant ionisation takes a long run of positional doubles and six optional output pointers. Two of its inputs are never read, and it always reports success. Its call sites are hard to read, and swapping two of the doubles would still compile without any warning. I want it to take its inputs and return its results in a form that names each value, without the dead parameters or the meaningless status. The computed values must stay exactly the same.

Today ek_neutralPotential takes the normalisation, the layer, N, Nr, E, kind, step, ni, NC, NV, Fd and Fa. It then writes ionA, ionD, fracA, fracD, majority and potential through pointers, each of which may be null. The body never reads Nr or step and always returns true. So callers such as ekStructureBuilder::layerVeqOf probably have to pass placeholder values and ignore the return value. Ten numeric arguments in a row are exactly where a transposed NC and NV, or Fd and Fa, slips through unnoticed.

I'll group the inputs into one struct with named members and defaults, with Fd and Fa defaulting to 1 and layer to null. The six results come back as one returned struct. That removes the null-pointer plumbing and the unused bool. I prefer this to simply deleting Nr and step from the present signature. Doing only that would still leave the positional doubles and the out-pointers that every caller must manage. The header comments move onto the members. They record what each value means, for example that ionA is exp(E/Vt) Fa / NV and that potential is relative to the intrinsic level of ni.

The behaviour must not move. A graded doping model still lowers the no-dopant limit from 1e6 to 1e-6, and a null layer counts as not graded. Kind 0 still counts as a donor of 1e10 1/cm3. With no net charge, majority is ni and potential stays 0. Every caller has to be rewritten to fill the input struct and read the fields it needs, and I need to check each one. A test should pin the outputs for a donor, an acceptor, kind 0, a density below 1e6 with and without a graded script, and a null layer, so that any drift in the results shows up.